The dynamic belay factor should stay between 0.55 and 1.0 even when a climber or belayer weight is too large to hold as a double, or is infinite. Today such weights can yield a meaningless factor where they should count as no share.

In `dynamic_belay_factor` the belayer's share `q` is `lift * (mb * kGravity) / (4.0 * (mc * kGravity))`, passed through `clamped(..., 0.0, 0.35)`. A mass like 2e307 or 1e308 overflows to infinity once multiplied by `kGravity`. Then 0 lift times an infinite weight, or one infinite weight over another, gives NaN. `clamped` probably lets NaN through, so `r`, the square root and the final clamp all carry it. The factor then leaves its range. I want NaN to mean no share, so `q` becomes 0. It must not become the 0.35 cap, which would claim a softer catch than is real.

So I use `floored_at` toward 0 first, then `capped_at` at 0.35. Only the floor needs checking that it maps NaN to its bound, so the floor resolves NaN to 0. I also add a comment. The test runs finite-but-overflowing, doubly infinite and one-sided infinite masses, with and without soft catch, and checks the factor stays within [0.55, 1.0]. It also pins that a climber of 80 with an infinite belayer on an ATC gives exactly `sqrt(1 - 0.12)`, which is the device reduction alone.